The console look (the Fusion style and the dark panel palette) is only applied during the application's own startup. Any other code that builds the main window, such as widget tests or tools that render the new console layout with its strips, crosspoint grid and master panel, cannot get the same look without copying the palette by hand. Those windows then render with the default style and no longer match what users see. The styling should be reusable from outside that one file.

Right now `applyConsoleLook` sits in the file's anonymous namespace, next to `isRegistrationSwitch` and `screenshotAfterRead`. It sets the Fusion style and builds a palette from the `ConsoleLook` constants (panel, text, disabled text and so on), but only code in this file can reach it. The main window is turning into a full console with channel strips, a crosspoint grid and a master panel, all coloured from `ConsoleLook`. Code that builds that window outside `run` has no way to put the application into the same state, so its rendering drifts from the real program.

I'll make it a member of `OrvaneApp` and leave the palette code as it is. To do that, I close the anonymous namespace before it and move `screenshotAfterRead` up so it stays file-local. That helper only makes sense for the headless screenshot path in `run`, so it doesn't need to be public. The `OrvaneApp` header needs a matching declaration, probably static since the function only works on the `QApplication` it is given; I need to check how `run` is declared there so the two match. I could copy the palette into the tests instead, but every colour change would then need two edits and the copies would drift apart. Moving it into `ConsoleLook` is another option, but the style choice belongs with application startup, so I keep it on the app.

The call still needs a live `QApplication`, which callers must create first. A test should create the application, call `OrvaneApp::applyConsoleLook`, and check that the style is Fusion, that the Window colour equals `kPanel`, and that the disabled Text colour equals `kTextDisabled`.